The list of glass-status filter checkboxes (Standard, Preferred, Obsolete, Special, Melt) is written out by hand in several places in the synthesis dialog: in the calculation inputs, in the nomogram drawing and in the all-glasses plot. Each copy must keep the same order as the glass status enumeration, and nothing checks that. The nomogram code also works out a "highest checked status" that carries no real meaning. I want one authoritative mapping from status to checkbox, so adding or reordering a status cannot make the filters and the plots disagree.

Right now OnDrawNomo builds a local array of the five status checkboxes and loops up to synthesis::kGlassStatusCount to find the last checked index. It passes that index to OnDrawNomo_All as "highest". drawAllGlasses builds the same five-box array again and uses it to decide which of series.byStatus gets added to the view. readInputs fills in.statuses from a third hand-written list. The drawing code already reads the switches itself, per status, so the single "highest" number probably adds nothing and only looks as if it filters. I still need to check how OnDrawNomo_All uses that argument before I rely on that.

I'll add a const member, statusSwitches(), that returns a std::array<QCheckBox*, kGlassStatusCount> in enumeration order, and use it in all three places. Tying the array size to kGlassStatusCount means a list with too many entries won't compile. A list with too few would leave null pointers at the end, so the initializer has to list every status. In OnDrawNomo I'll drop the highest computation and pass 0, with a comment saying the switches are read where the points are drawn. Removing the parameter from OnDrawNomo_All would be cleaner, but that touches every caller, so I'm keeping this change small. The header needs a forward declaration of QCheckBox and an include of <array>, and the source files that call isChecked need <QCheckBox>. In drawAllGlasses the loop runs over series.byStatus.size() and indexes switches, so that container should probably also have kGlassStatusCount entries. That is worth checking.

A test should toggle each status box on its own and confirm two things. First, readInputs().statuses has exactly that index set. Second, the all-glasses plot gets only that status's series, in that status's colour. The nomogram output should not change for any mix of checked boxes.